Connecting a socket fails when a signal arrives while the connect is still pending. The code retries the interrupted call, but on POSIX an interrupted connect carries on in the background, so the retry does not report the connection that is still forming. A connect can also hang without limit, and receives ignore the socket's timeout. Connects should survive signals and finish once the connection is made. Connects and receives should both respect the socket's timeout so that HTTP requests and other callers fail in bounded time rather than stalling.

Right now `KoSocket::Connect` resolves the address and wraps `::connect` in the same `retry` helper that send and receive use, repeating the call while it fails with EINTR. For recv that is correct. For connect it is wrong. POSIX says a connect interrupted by a signal keeps going asynchronously, so calling connect again on the same socket no longer starts a fresh attempt, and the caller probably sees a failure while the connection is still being set up. Nothing bounds the wait either: a connect to an unresponsive host blocks for as long as the kernel likes. `Receive` calls recv with no regard to `timeoutMillis`.

Both problems have one remedy. I can put the socket in non-blocking mode, start the connect, and if it reports EINPROGRESS or EINTR, poll for POLLOUT until the deadline. Once the socket is writable, SO_ERROR gives the real outcome. This is the usual way to put a time limit on a connect, and it treats an interrupted connect exactly like one that is still in progress. Afterwards I restore the original flags so that sends and receives block as they did before. If that restore fails I report the connect as failed, because the socket would then be in a mode the rest of the code does not expect. Setting SO_SNDTIMEO would not be enough: it does not cover every platform's connect, and it does nothing about the EINTR case. For `Receive`, a poll for POLLIN before recv applies the timeout whenever `timeoutMillis >= 0`.

The poll helper has a few edge cases to get right. poll silently skips a negative descriptor, so a closed socket would sleep out the whole timeout. I check for that first and fail with EBADF. Probably this is also why a connect on a socket that has already been closed now completes as a failure instead of being skipped. Signals can also interrupt the poll itself. Rather than reuse the original timeout each time, I keep a steady-clock deadline and recompute the remaining milliseconds, rounding up so the wait never ends early. A timeout of -1 means no limit. When poll returns 0, I set errno to ETIMEDOUT. An error or hang-up counts as ready, and the getsockopt or recv that follows reports the actual error.

Elsewhere, the HTTP request should give its socket `m_timeoutMillis` so that connect and receive follow the request's timeout. In the same area, opening the socket should not be fatal when no descriptor is left. The closing test's expectations need revisiting, since a connect refused by a closed socket probably now reports completion with a failure.

The test should hold a connect pending by aiming it at a port whose accept queue is full. It should send SIGUSR1 to the connecting thread every few milliseconds, with a handler installed without SA_RESTART so that each signal really interrupts the call. Partway through, it frees the queue by accepting one connection and then checks that the connect succeeds. With the old retry loop this test should fail.